Rendering a deep five-view sequence is strictly serial today. Each frame reads and prepares its five faces, renders the dome, then writes it, and only then does the next frame begin, so long sequences spend much of their time waiting on file reads and writes. I want a frame's face reading and dome writing to overlap with rendering. Every dome must stay byte-for-byte the same as rendering that frame alone. The written, failed and skipped counts must stay right, and the user's messages must still arrive in frame order, with a failure from an earlier frame reported before any problem from a later one.

Right now `RenderDeepFiveView` walks the frames in order. For each one, `LoadFaces` reads every face with `ReadDeepPicture` and runs `PrepareFace` (crop, half pan). The dome is then created and rendered, and the result is saved before the loop moves on. Nothing overlaps, so disk time adds directly to render time. The save side has its accounting in `SaveDeepFrame`: on success it calls `Written`, on a write failure it shows "Could not write …" and calls `SaveFailed`, and a failure during cancellation marks the result cancelled.

My plan is a one-frame-ahead pipeline. A reader loads and prepares frame i+1 while frame i renders, and a writer saves frame i while frame i+1 renders. A wider pool that renders several whole frames at once is another option, but I am not doing that. It would hold many deep pictures in memory at the same time, and it would make message order depend on timing. With one frame ahead, at most two frames are in flight and the order is easy to reason about. The face loading and preparing moves out of this file into the pipeline, along with the view names. The write accounting moves into a shared helper so `SaveDeepFrame` and the writer report failures in exactly the same way.

Ordering is the subtle part. Before the loop shows any message for the current frame, it must finish the pending write of the previous frame, so that frame's "Could not write" comes first. That covers both the skipped-frame message and the "Cannot make a dome picture" failure. If finishing that write reveals a cancellation, the loop has to stop rather than carry on. The next read should start right after taking the current faces, even when the current frame will be skipped. After the loop, the last frame's write must be finished before the function returns, or the final dome goes uncounted.

The test needs four frames. Frame 1's output goes into a directory that does not exist, so its write fails. Frame 2 has a corrupt left face. It should find two frames written, one save failure and one skip, and exactly two messages, the write failure first and then "Frame 2 skipped: Left view". Frames 3 and 4 should match standalone renders byte for byte.